Copying a band's objects from the same definition for every row is slower than it needs to be. Each copy checks every line of every memo text character by character to decide whether it can be taken over as is, even when nothing has changed since the previous row. I want repeated copies of unchanged texts to be cheaper. The result must stay exactly what the text round trip gives. That includes the case where a text is changed between copies: it gains or loses an entity, it is swapped with another, or it is shortened or lengthened.

Today `plainLines` walks every character of every line each time it is called. It returns false for a final empty line, for NUL, CR, LF, U+2028, surrogates, or an `&` that starts a quot entity. The fast path accepts only characters from 0x20 up to below 0x2028, other than `&`. Everything else goes to the slow check, including ordinary control characters that end up accepted anyway. Since `AssignAll` runs for each row with the same source objects, the same lines are scanned over and over.

My plan is a small thread-local table of recently seen lines, indexed by bits of the line's data pointer. Each entry holds the QString itself together with the answer. Holding a reference means the data cannot be written in place, because a write would detach it, and it cannot be freed. So the same data pointer and the same size can only mean the same content. Hashing the content instead would cost as much as the scan it replaces. I only remember lines whose data is mutable, since raw data we do not own can change under us. I also only remember lines up to 1024 characters, so the table never holds much memory. The null check on the stored line keeps an empty slot from matching anything. Separately, I move the per-line scan into `plainLine` with a 64-bit mask. Below 64, only NUL, CR, LF and `&` get a closer look, and the answers stay the same as before.

The test has to show the cache never serves a stale answer. It copies the same definition several times, twice per round, with the texts changed between rounds. The rounds cover the same text set again, two texts swapped so an entity moves between memos, texts shortened, texts made longer, and a lone `&`. Each copy is compared with `CopyComponentByText`: the whole tree, each memo's `Text`, and the reports' errors.